The headless `kestrix-cli log` recorder only talks to the ECU. A wideband controller is ignored, so the air/fuel ratio is missing from logs made without the GUI. Users want the WBo2 data logged too. They also want `--wideband P` to pick the wideband port and `--no-wideband` to turn it off even where a port is stored.

Today LoggerSettings wraps a SettingsStore and takes only a `port`. In `read`, when the section is Comms, the key is ComPort and that port is non-empty, it returns the port. It also forces Comms/Debug to "0", and everything else falls through to the store. So the CLI can override the ECU port but has no say over the wideband port, which lives under section WBO2, key ComPort. I'll extend the same override pattern rather than write a temporary settings file. The constructor gets a `wideband` string and a `noWideband` flag, both defaulted so existing callers still compile.

In `read`, WBO2/ComPort returns empty when `noWideband` is set, returns the given port when it is non-empty, and otherwise falls back to the store. Giving both flags is probably a parse-time conflict. Whoever decides whether a wideband is set up presumably keys on that empty value, which still needs a check. Tests should pin three cases: `noWideband` hides a stored port, an explicit port wins over the stored one, and with neither the stored value passes through.